Category ids longer than twelve bytes are not shared between records when a catalogue is read; each record gets its own copy. That is a problem now that category counts, and the pruning of unused categories built on them, rely on the records of one category holding one shared string. A provider whose category ids are long (UUID-like or slug ids, say) could see wrong counts, or categories dropped as unused. Every record of a category, movie, series or channel, should hold the same shared category id, whatever its length.

When the reader parses contents and channels, it runs repeated values through `Interner`. It keeps one `QString` per distinct text and hands it back for every repeat. Texts longer than 12 bytes skip this and come back as a fresh `QString::fromUtf8` copy, because long values rarely repeat. The one `intern` instance serves extensions, ratings and category ids alike. So today a category id of 13 bytes or more becomes a separate string in every record that names it.

That used to cost memory and nothing else. Now `usedCategories` no longer builds a `QSet` of item category ids. It asks the category counts whether any item holds the id, through `CategoryCounts::holds`. From how the counts are meant to work, they probably tell the records of a category apart by their shared string rather than by comparing the full text. I still need to look at `CatalogueCounts::of` and `CategoryCounts` to confirm this. If so, unshared long ids would fall out of the counts, or at least out of the fast path. Whichever it is, the counts' contract needs category ids to be shared without exception.

Raising the 12-byte limit for everyone would keep long titles and URLs-ish values in the hash for nothing. Special-casing length inside `operator()` would blur what the class does. Instead I give `Interner` a constructor that takes the longest length it keeps, with 12 as the default so `intern` behaves exactly as before. I add a second instance, `internCategory`, built with `std::numeric_limits<size_t>::max()`, so that no length is ever over the limit. Its cache is separate, which keeps the category ids away from the general table. Distinct category ids are few, so a cache with no limit costs little. The class comment should say that category ids are shared whatever their length, and why.

Both readers need the change. In `contents`, `categoryId` goes through `internCategory` both for text values and for non-text values read as text. In `channels`, the `packShared` call for `kCategory` takes `internCategory` in place of `intern`. The extension keeps `intern`. A numeric category id read as text ends up in the same table as a text id with the same spelling, which is what the counts want. `<limits>` has to be included.

A test should read a catalogue in which several records, both contents and channels, carry a category id well over 12 bytes. It should check that those records' `categoryId` strings share data, not just compare equal. It should check that the category's count matches the number of records and that `usedCategories` keeps it. It should also pin down that short ids are still shared. It should check that a long non-category value such as a long extension is still not interned, so the default limit is left as it was.